When one page opens another frame and, later in the same script turn, starts listening to that frame, the new frame's page can begin loading before the opener's turn has finished. The new page's messages can then arrive before the listener exists. A frame opened by a page should start loading only after everything that page asked for in its current turn has reached the host.

Today the page engine interface has no way to wait for a page's turn to end. The frame's openPage posts runPage straight onto the main loop, so the new page can start while its opener's turn is still going on. For an engine whose page runs on the main loop, such as the script engine, any later main-loop turn already comes after that turn. So the default on the interface can simply post `then` to the main loop. The WebKit engine is different: the page runs elsewhere and its calls come in asynchronously. There I plan to reuse the existing fence machinery: open a fence, have the page post it back through window.__vexa.fence, and run `then` when closeFence sees that fence come back.

There are edge cases. If the page closes or has no page, `then` still has to run. So dropFences posts every waiting callback, and close now calls dropFences. TMBWebEngine needs an afterPageTurn that posts at once when the engine is closed. openPage uses it only when the frame has an opener with a web engine. A test should check that the new frame's load comes after calls the opener made in the same turn, and that a closed opener still lets the load run.